The mesh reader mishandles two kinds of text file that editors commonly produce. If a file begins with a UTF-8 byte-order mark, the first section header goes unseen. The run then stops with a misleading "holds no elements" error. If a file ends its lines with a carriage return alone, as classic Mac editors do, the whole file reads as one line. The error then talks about a vertex count in a garbled section name. A mark before the first header should be ignored. Lone carriage-return files should be refused with a message that says what their lines end with. Lines ending in one or two carriage returns before a line feed should still read normally.

Today readSections finds a section header by taking the next line whose first character is '$'. A file that starts with EF BB BF has those three bytes in front of "$NOD", so that line is not a header and is skipped. The reader then takes "$ENDNOD" as a header, and that section treats "$ELM" as its end line. No elements get read. I will strip the mark only from the very first line read, using a firstLine flag that clears after that line. The mark is not meaningful anywhere else. A mark inside a record should stay what it is: bytes that fail to parse as a number. That keeps "cannot read a vertex id in section $NOD" for a mark in front of a vertex line. I'll test that, and also that a marked file with CRLF endings reads 3 vertices and 1 face both ways (oneWay false and true).

For lone carriage returns, the scanner already goes through each line up to the line feed to check for binary bytes. It also drops '\r' when it builds the header text. That is why the current message runs the section name into "1421 0 0 02...". In that same pass I can flag any '\r' that has text after it on the line. The rule is a carriage return followed by something other than another carriage return, before the line's end. That lets CRLF and the doubled CR CR LF of a file converted twice pass as blanks. A file made only of CR-ended lines has carriage returns in mid-line, so it trips the check.

The failure goes through a new noreturn helper built on file(), so the message names the file when it has a name. It says the lines end with a carriage return alone and suggests converting with tr. I'll test for the phrase "the mesh file ends its lines with a carriage return alone". The test also confirms that the CR CR LF version still gives 3 vertices and 1 face in both read modes.

Elsewhere in the project the same editor habits probably affect other readers. The answer file for the scalar law gets matching handling for a byte-order mark, and param.in for the ALE law for a byte-order mark and line ends, along with their own tests. The $MeshFormat message also gains a hint for binary Gmsh output. The mesh test file needs <algorithm> for std::replace, which builds the CR-only variant.